A length-prefixed stream whose stored length is forged or wrong makes the reader set aside that much memory before decoding anything. The reader should refuse stored lengths above a fixed cap, and otherwise use only as much memory as the stream really decodes to.

Today `DecodesToExactly` only answers yes or no. It passes nullptr for libdeflate's actual-output-length argument, and with that null pointer libdeflate fails any stream that decodes to fewer bytes than `out.size()`. The caller therefore has to size `out` to the full stored length before decoding. That size comes from the untrusted length field, which is the problem. I want the stream codec to start with a smaller buffer and grow it toward the stored length, and to refuse lengths above the new cap before any buffer is made. To do that, the decompressor has to accept a stream that fits in `out` without filling it, and report how much it wrote. So I rename the method to `DecodeWhole` and have it return `std::optional<std::size_t>`, passing `&produced` to `libdeflate_zlib_decompress_ex`.

I keep the `&consumed` argument, so bytes after the zlib stream still pass as zlib lets them. A stream too big for `out`, or one with a bad checksum or damage, gives nothing back. The caller can then probably retry with a larger buffer up to the stored length. Any caller that relied on the exact-length check now has to compare the returned length itself, and that still needs a look. Tests should pin down four cases: a stream shorter than the buffer returns its true length, a stream longer than the buffer returns nothing, a corrupted checksum returns nothing, and trailing bytes are still accepted.